The private-folder helpers (the private-folder check, the create-and-check call and their result type) are moving out of the `platform` namespace into `system`. The user client's registry header and code still refer to `platform::`. They must follow so the project keeps building and the registry behaves as before.

Today `RegistryRoot` uses `$XDG_RUNTIME_DIR/netvane` when that variable is set and non-empty. Otherwise it uses `<runUser>/<uid>/netvane` when `platform::IsPrivateFolder` accepts that folder, and falls back to `/tmp/netvane-<uid>`. `EnsureServiceClassDir` calls `platform::EnsurePrivateFolder` on the root, on `services`, and on the class folder in turn. It returns the first result that is not ok, and otherwise returns ok with the class folder path. The only reason to touch this is that those helpers now live in `system`. The logic stays exactly as it is. I change only the qualifiers, the declared return type, and the header comments that name the helpers.

I could keep a namespace alias or using-declarations so that `platform::` still works, but that leaves two spellings in use and hides the move. `PrivateFolderResult` appears in a public signature, so callers should see the real name. The spelling `system::` should not be affected by the C library's `system` function, since a qualifier lookup only finds namespaces and types. Any other callers that name the return type as `platform::PrivateFolderResult` still need a look. Existing tests of the fallback order and of a refused folder should pass unchanged, and they pin down that only names moved.